When a task list that was also saved in another copy of Velmorwick is saved over, the window always says the other version was kept as a snapshot. That can be untrue: snapshots may not have been kept, or the version may have been kept as a copy beside the settings file instead. The message should say only what was really kept, and where, so users can find and recover the other version.

Today `TaskListWindow::save()` calls `m_storage.save(saved, step)` and, if `overOther` or `m_storage.savedOverAnotherVersion()` holds, always informs the user that the other version was kept as a snapshot listed by "velmorwick snapshots". The window never asks the store what it actually kept. The store can now report this through `StoreResult.keptAs` and `keptAsCopy`. So I pass `overOther` into `save` as the third argument, which lets the store insist that the replaced version is kept. I show the message only when `keptAs` is non-empty. When it is a kept copy, I name the path beside the settings file; otherwise I keep the snapshot wording.

I considered keeping the old flag-only check and softening the text. But a vague message is no better than a wrong one when the store knows the answer. There is an edge case: the over-another flag is set but nothing was kept. In that case I say nothing, rather than claim a snapshot exists. The vault's `save` signature has to gain the extra argument too. A test should pin down that saving over a same-password version from elsewhere reports `savedOverAnotherVersion`, returns a non-empty `keptAs`, and leaves the "saved over a version from elsewhere" snapshot step.